Deciding whether input is Shift-JIS is slower than it needs to be on ordinary Japanese text. The survey steps through every byte of a two-byte character on its own, and within a batch it also steps through runs of ASCII one byte at a time. When a byte does not fit, it reads the same stretch a second time just to find where. I want the Shift-JIS check to keep its results exactly, accepting the same input and reporting the same offset for the first character that does not fit, while doing less work on typical Japanese text.

Today `walk_shift_jis` works in batches of `BATCH` (64) bytes. For each byte it looks up the class, ORs `k & (AMISS_ALONE >> in_character)` into `amiss`, and updates `in_character` without branching. It skips ASCII eight bytes at a time with `HIGH_BITS`, but only at the start of a batch and only when no character is open. Once a batch has begun, any ASCII run inside it is walked byte by byte. Two-byte characters always cost two dependent steps. When `amiss` is set at the end, the function calls `first_misfit`, which walks from `sjis_pos_` again to find the offset. A misfit far into a large buffer means reading most of it twice.

I will walk one character at a time instead. First, if a character was left open by the previous call, I check the next byte against `AMISS_SECOND` and report `i - 1` on failure, as `first_misfit` did when `in_character` was 1. The main loop skips ASCII words wherever it finds them. It then consumes lead-plus-valid-second pairs two bytes at a time, which covers most of Japanese text. Any other byte gets one explicit check. A lead whose follower is amiss reports the lead's offset. A lead on the last byte sets `sjis_in_character_` and stops. A byte with `AMISS_ALONE` reports its own offset. Because the function returns as soon as it finds a misfit, `first_misfit` is no longer needed. I will remove it and its declaration from the class, and I still need to check that nothing else calls it. I considered keeping the branchless batch and only moving the ASCII skip inside it, but that would keep both the byte-at-a-time dependency chain and the second pass.

Edge cases. A lead byte at `end - 1` must not be treated as a misfit, because its partner may come in the next staged bytes. A call that starts with a character open but has `i >= end` must leave the state unchanged. The second byte of a pair must never be read as the start of a character, just as the old `(in_character ^ 1) & k` ensured. On success `sjis_pos_` ends at `end`. On failure it stays where it was, which matches the old behaviour.

Tests should fix the reported offset for each case: a stray byte that cannot stand alone, a lead followed by a bad second byte, a lead split across two calls with a good second byte and with a bad one, and a lead as the final byte. It is also worth comparing the results of the old and new walks on random and on real Japanese input, mixed with ASCII runs of different lengths and alignments.